The benchmark in benchLog fails with "no buyerName in the generated answer" when the generated answer's JSON does not have exactly one space between the buyerName key and its value. Injecting the NUL escape into the buyer name should work with any spacing, so the NUL comparison still runs.

Right now benchLog builds answerNul by searching the answer for the literal text "buyerName": "Client , with a single space after the colon. It inserts "\u0000" right after that text. This ties the search to one exact serializer layout. Compact output with no space, or pretty-printed output with different whitespace, makes find return npos, and the whole benchmark throws. I think the fix is to stop matching the separator at all. I find the bare "buyerName" key first, then search forward from that position for the quoted "Client prefix of the value. If the key is missing, I pass npos straight through, so the existing throw still fires with the same message.

The insertion offset becomes at + 8, which is the length of the quote plus "Client " with its trailing space. The escape lands inside the name string in the same place as before. One edge case: searching forward could in principle hit a later "Client string if the buyerName value did not start that way. For this generated data that seems unlikely, and any miss still throws. A test should run the answer through both a spaced and a compact serialization and check that the NUL ends up after "Client " in each case.